The form designer has a View menu with Zoom In and Actual Size, but zooming does not re-lay the form properly. Controls and their fonts should scale with the zoom, so a zoom of 1.5 makes every control's geometry and its 11-pixel font one and a half times the design size. The design itself stays at actual size, so exporting the page to PDF gives the same drawing at any zoom. The chosen zoom should also carry over to the next window that opens, and Actual Size should bring everything back to scale 1.

The test file already exercises the window through play() scripts and menu commands. It compares widget geometry against design(id) converted with pixels(), and it can export a page. I need the zoom to work as a fresh layout at a scale factor, not as a transform painted over the form. Each control's geometry and its font size get multiplied by the zoom, and the model's own coordinates stay untouched. The alternative of painting the form through a scaled QPainter, or scaling the exported page, would probably make the exported PDF depend on the zoom and leave fonts and hit areas out of step with what is drawn. Laying out again keeps export tied to the design, which is exactly what the user expects.

Two Zoom In steps should reach 1.5, which probably means steps of a quarter. I'll have to check that against the menu code and keep the rounding within half a pixel on all four edges, computed from scaled left+width rather than scaled width alone. The form itself is measured by its rect, while child controls are measured by geometry. Font checks use QFontInfo pixelSize against 11 times the scale, so the font has to be set in pixels and scaled per widget, not inherited from a stale parent. The zoom must live somewhere a new window reads at creation, probably settings or shared player state, because player.newWindow(true) should open at 1.5. Actual Size then resets to 1.

The test should cover Form1, a text box, a combo, a command button and a label. It checks geometry and fonts after two zooms, and again after an export at that zoom, to show that exporting doesn't disturb the layout. It then checks a new window, and finally Actual Size. For the page, I'll run pdftotext with -bbox over a fixed page size. That gives each word and its position, so the text of the PDF exported at actual size can be compared with the one exported while zoomed. Both files go in a QTemporaryDir.